The result window's "Ausgabe" menu has no entries, so an evaluation's call list cannot be printed, previewed or opened in the report layout editor, and the report comment cannot be edited. Users need printed and previewed reports of their evaluations, with their name and comment in the header.

Today GenReportState holds only the ReportHeader, with the user's comment and related fields. There is nowhere to keep the report engine's job, the result of the last file dialog, layout editor or print step, or the table to print. The result window's output menu has nothing to hook onto. I want the window to set the job on each load of the result window and rebuild the table before every output. The table should not be a copy of the list's rows, because a call list can be long. So I add an abstract ReportTableView. Row 0 holds the column titles, rows 1 to RowCount() hold the list in its current sort order, and each cell is formatted only when asked for. The state keeps it as a shared_ptr to const, along with RowCount and ColumnCount, which record the table's size when it was made.

The window gets Editor, Drucken, Vorschau and Kommentar actions. It also needs an optional injected engine and report folder so that tests can supply fakes. An empty list probably has to be refused with the empty-list message, and a failed print should show the abort message. Tests should check that a table made from the list gives the titles in row 0 and rows in sorted order, and that the stored counts match the table. They should also check that printing and previewing an empty list show the message and do not call the engine.